When fctool starts with --plots on a screen where the main window is centred and the room on either side is smaller than the plots window's usual width, the plots window opens on top of the main window and hides part of it. The plots window should open beside the main window instead. It may shrink, but never below its smallest size, and its frame must stay fully on the screen. An end-to-end check under a real X window manager should guard this so it cannot quietly come back.

Today placeBeside puts the window to the right of the main window's frame, leaving a gap. If it does not fit there, it moves it to main.left() minus the gap and width, but never past room.left(). On a 1600 × 1200 screen with the main window centred, there are 440 pixels free on each side, against a plots window 760 wide. The clamp then drags the plots window back over the main window. The fix belongs in the placement code, which will probably hand off to a separate beside-placement routine that considers every screen, may shrink the window toward its minimum, and may move the main window. This test file only needs to pin the visible result.

The check has to measure what the user sees, not what Qt believes. So I compare frames that include the window manager's decorations. XScreen needs a frame() that adds _NET_FRAME_EXTENTS to the client rectangle. ToolProcess needs a constructor that takes plain arguments so I can pass --plots. A QRect printer keeps failure messages readable. The window manager maps windows asynchronously, so I poll with waitFor until three things hold: the plots frame is at least 420 wide, it does not intersect the main frame, and it lies inside the screen rectangle.

The numbers only mean something at that screen size, so the test asserts 1600 × 1200 and runs under its own entry. It saves a screenshot either way. On failure it reports both frames, so I can see whether the window overlapped the main window, spilled off the screen, or shrank too far.